Canvas drawing is slower than it should be because selecting a font, pen or brush into the device context goes through the DC several times. SelectObject finds the DC once, then each follow-up call for text colour, background colour and mode, or raster op finds it again. Painters change colours between almost every pair of drawing calls, so these repeated visits add up. Selecting an object together with its drawing attributes should cost one visit to the DC. The resulting DC state, return value and last error must stay exactly as they are now.

Today TCanvas::SelectFont calls SelectObject and then SetTextColor. SelectPen calls SelectObject and then SetROP2. SelectBrush calls SelectObject, then SetBkColor and SetBkMode, with different values for bsSolid and hatched brushes. Each of these GDI calls takes the table lock and looks up the DC on its own. A better spot inside the canvas would not help, because the cost is in how many separate calls there are. So I want one GDI entry point, SelectObjectWith. It takes the object plus a SelectedAttributes record where zero or unset means "leave this alone", and, except for bitmaps and regions, it does everything under a single lock. The canvas then only fills in that record. For the brush, the hatched case still sets the background to the inverted colour and uses TRANSPARENT mode, as it does now.

The hard part is matching the separate calls exactly. A handle that is not an object should still apply the attributes and set ERROR_INVALID_HANDLE. A bkMode or rop2 value out of range should set ERROR_INVALID_PARAMETER and leave the old value. Reselecting the object that is already selected should not swap it. Bitmaps and regions should simply go through SelectObject and the Set calls, so that path stays correct. A test should compare the two routes, the separate calls and SelectObjectWith, on fresh DCs. It should check the current objects, the colours, the modes, the return value and the last error. It should cover a pen, a hatch brush, a font, a stock font, a bitmap, a deleted handle and out-of-range values, plus the case of a null DC.